Long names and other texts in the replay list and similar places need to be cut down to the room they have and end in "...". The texts are Shift-JIS bytes, and cutting them at any byte can leave half of a two-byte character in front of the dots, which shows as garbage. The shortened text should always end on a whole character, fit the width whenever it can, and be testable without a real font.

I want one core routine that takes the Shift-JIS text, the available width and a width-measuring function, and returns the text unchanged if it fits. Otherwise it returns the longest head, made of whole characters, that still fits with "..." after it. Passing the measure in keeps the core free of Qt fonts, so the GUI can hand in font metrics and the test can use a plain rule of ten pixels per byte. The boundaries have to be found by walking forward from the start, probably with the lead-byte check the codec already offers, and not by stepping back from the cut point. A trail byte can be an ASCII value; ソ ends in a backslash, so a backward scan cannot tell where a character starts.

The edge cases need fixed answers. An empty text stays empty. If not even one character plus the dots fits, I show that first character alone rather than the dots alone or nothing, and a single character that is too wide stays whole. A lead byte with nothing after it at the end of the text counts as one character. Half-width katakana in 0xA1 to 0xDF are single bytes and are not lead bytes. The test should pin each of these in a table. It should include widths where a byte-by-byte cut would end on a lead byte: four ソ at 65, and "A" plus two ソ plus "BCD" at 75.